When a command exchange fails early, the caller's answer buffer is not always cleared. With no supported network mode, or with a payload too large for a frame, it keeps whatever it held, so callers can read stale bytes as an answer. Giving up a broken TCP command connection also writes -1 into the slot without checking, which can wipe out a connection that was stored there in the meantime. Login and other internal commands also need to run an exchange on a slot's command socket with their own buffers, not the slot's exported ones. Every failure path should leave a zeroed answer buffer.

Today the anonymous-namespace `exchange` returns `kFail1` for a payload over `kMaxFramePayload` before it clears `resp`. The network mode check lives in the two exported callers, `IPCSdk2usock` and `IPCSdk2usock2`, and both return 0 on an unknown mode without touching the answer buffer. So whether a failure leaves the buffer zeroed depends on which check failed. That is the inconsistency I want to remove.

I'll make `exchange` own the rule. It clears `resp` first, then rejects a mode other than 1 or 2 with 0, then rejects an oversized payload with `kFail1`. Return values stay as they were; only the order changes. `IPCSdk2usock2` then just passes `load(g_SdkNetMode)` through and drops its own mode check. `IPCSdk2usock` still has to decide about the mode before it computes `r`, because it writes `r` into `slot->respLen` and the old early return of 0 left that field alone. So it keeps an early return there, but now clears `respBuf` up to the clamped `cap` first. Its separate `len > kCmdBuf` path still yields `kFail1` as before.

The second problem is how a dead TCP connection is given up. The current code does `store(slot->cmdSocket, -1)` and then closes `fd` whenever a send fails in mode 2. If another thread (a new login, say) has put a fresh socket into `cmdSocket` between our load and the failure, that store wipes the newer value. Two exchanges failing on the same descriptor would also both close it, and the second close could hit a reused number.

I'll do a compare-exchange on `cmdSocket` from `fd` to -1, using `std::atomic_ref<int32_t>`, and close only when that succeeds and `fd >= 0`. This is probably the same pattern the receive threads use in their own close path. It needs `<atomic>`. `<algorithm>` is also needed, for the `std::min` already used when clamping `cap`. I expect `cmdSocket` to be an `int32_t` that `load` reads atomically, but that is worth confirming.

I put the load of mode and socket, the exchange and the give-up into one function in `namespace ipc`, declared in the shared transport header, so login and the commands can exchange with caller-owned buffers instead of going through the slot's shared `reqBuf`/`respBuf`. I could have left this inline in `IPCSdk2usock` and duplicated it for login, but then the compare-and-close rule would exist in several copies. `IPCSdk2usock` becomes a thin wrapper that validates the slot fields and records `respLen`. The login and command code that should call the new function still needs a look to switch it over.

Edge cases. A `cap` of 0 or a null `resp` means no clearing, as before. A negative `fd` is never closed. A failure in mode 1 never gives up the socket.

Tests should cover four things:
- Each exported call with an unsupported mode returns 0 and leaves a pre-filled answer buffer zeroed.
- `IPCSdk2usock2` with a payload over `kMaxFramePayload` returns `kFail1` and zeroes the buffer.
- In mode 2, a send failure on a closed peer sets `cmdSocket` to -1 and closes the descriptor exactly once.
- When the slot already names a different descriptor at that point, that descriptor is kept and stays open.